The fence content views (MacFenceContentView, PortalTabView, CuratedTabView) take their environment as an optional pointer, even though each view needs one to work. The test fixtures should hand the environment over directly, so that a missing environment cannot be passed by accident.

In the drop tests, DropScene builds a MacFenceContentView and passes &environment. The drag-target test case builds a PortalTabView or a CuratedTabView the same way, with &scene.environment. The reason for the change is probably that these constructors are moving from taking an environment pointer to taking a reference. Once that happens, call sites that pass an address will no longer compile. Passing the object straight through is the natural fix. Keeping the pointer and adding null checks would also be possible, but it would keep a state the views likely never expect.

The fixture owns environment, and view and alone are created after it. I still need to confirm that each view is destroyed before the environment it refers to. The other constructors of these views, and the production call sites, need the same update elsewhere in the project. The tests themselves should behave as before. What they pin down is that the drop handling and the FenceModel before/after comparison still hold when the environment is supplied by reference.